Two failures need fixing in the memo file code. First, opening a memo file whose journal cannot be written back fails outright when the cause is a full disk or any write error other than a plain "access denied". Such a file should still open, with the journal undone in memory. Second, when another program replaces the file with a copy taken after our change went in, the change is applied a second time. That duplicates what was just written. Both should just work.

In `openOnce`, a failed `recoverJournal` is forgiven only when the `IoError` has code `kAccessDenied` and an empty reason. Every other write failure is rethrown, including a full disk. Yet the code right below, `recoveredBytes`, already rebuilds the recovered contents in memory without writing. So I catch every `IoError` from `recoverJournal` and fall through to that path. I don't try to list the error codes that qualify, because any failure to write now means the same thing here: undo in memory and carry on. A read failure in `recoveredBytes` would still surface from there.

In `modify`, if after `rewriteTail` the file no longer bears the name, we loop and apply the plan again to whatever now bears it. That is right when another program replaced it with older contents. It is wrong when the replacement is a copy made after our write, as a save-by-copy-and-rename would produce: the plan runs again and, for example, appends twice. So before closing a file that lost the name, I read back what the change ended as. On the next attempt, if the file bearing the name is byte-for-byte equal to that, I close it and return. Equality is a heuristic. A replacement that is identical by coincidence also counts as done, which is harmless since the contents are what we wanted.

The tests need the faulty file system to meddle right before a given path is removed, not only on open. Open meddling should fire for read-only opens too. Tests should pin down two things. A full-disk fault during journal recovery still yields an open file with the recovered contents. A copy-then-rename meddle during `modify` leaves the change in the file exactly once.